When rows are dropped onto a grid, the drop code trusts whatever bytes sit under the grid's rows MIME type. Another program can put anything there, and a bogus key count can make the reader try to hold a huge number of keys before the data runs out. Drops must refuse such data quickly. Genuine grid drags, whose keys are whole numbers, must still read back exactly as they were written.

Today `startDrag` writes the process id, the grid pointer, `objectName()` and the whole `keys` list as a streamed QVariantList. `DraggedRows::from` reads them back the same way and checks the stream status only at the end. The stream reads the list's element count first and then builds that many variants. It probably reserves or grows storage for the count before it finds that the bytes are missing, so a forged header can cost a huge allocation. Generic QVariant streaming also means each element can declare any type, which the drop side has no use for. I want the reader to know both the element type and the count it can accept before it reads any key.

So I'll write the keys as a `quint32` count followed by one `qint64` per key, using `toLongLong()` on the writer side. The grid keys are whole numbers, so I'll also say so in the `DraggedRows` comment. The reader pulls the header and the count, checks the status, and rejects the drag if the count is larger than `payload.size() / sizeof(qint64)`. Only then does it loop and read the keys, with the final status check kept in place. The writer and reader must change together. The test should pin down two things: a header claiming 0xFFFFFFF0 keys is refused, and a grid-shaped payload with two keys returns the same `gridName` and the keys as qint64 variants.